The main window's Brochure and Advertisement buttons do nothing when clicked. Users expect them to open the brochure pages and the advertisement in the page viewer, as the rest of the application does. The main window should own that viewer for its whole lifetime.

Today the main window builds its media controls and a Browser, and hooks up the session error host. Nothing holds a page viewer, and cmdBrochure and cmdAd are never connected, so their clicks go nowhere. The page viewer class already offers openBrochure and ShowAdvertisement and takes the platform, the session and a MainWindowHost. I give the window a std::unique_ptr member for it, so its lifetime follows the window. I create it right after the Browser and wire each button's clicked signal with a lambda capturing this.

The header declares the viewer only forward, with a unique_ptr member. The window's destructor must therefore be defined where the full type is known, which this source file gives by including the viewer header. The viewer header now includes its window header rather than forward-declaring it, probably so that includers get a complete type. A test should click each button and check that the viewer opens the right content.